The server link in the main window talks to the RTU reception directly. It enables and disables the RTU's "receive" box itself, raises its own message boxes, keeps its own copy of the error texts, and recalculates and refills the TS list on its own. As a result, the rule that only one source may receive TS data at a time is wired into the link rather than stated once. Adding or changing a source means touching the link. The link should instead be one source among others under a shared one-receiver rule, and it should stay testable without the Qt window.

Today ServerLink takes a ui::Dialogs and uses it for the server-name input box and for a private ShowError, which always uses the caption "Ошибка" and the error icon. It builds its message texts in LinkTexts(), converting UTF-8 to Windows-1251. It also reaches into the RTU side through ServerControls::SetGetTsOrveskEnabled. For example, at the end of a failed ServerConnect it unchecks its boxes and then enables Check_Get_TS_Orvesk as the negation of Check_Get_TS_Server. After a poll it recalculates the blocks itself through RecalculateAllAndRefresh and asks the window to FillTsList.

The real trouble is the ownership of the exclusion. The server link decides the state of another source's box. So the RTU side would need the mirror-image code to disable the server box, and any third source would multiply that. I want each source to answer only for itself: whether it is receiving, how to stop, and whether its own box may be enabled. A separate rule then decides who yields. I will make ServerLink a TsSource whose Receiving, StopReceiving and AllowReception map onto Check_Get_TS_Server and a new ServerControls::SetReceptionBoxEnabled. That setter replaces SetGetTsOrveskEnabled and governs the link's own "Принимать данные ТС" box.

The window-facing side gets the same treatment. Instead of the whole Dialogs interface, the link gets a SourcePort with three duties. ShowError shows an error box, and the caption and icon become the port's business. AskText is the input box. TsValuesChanged receives an interlock::TsCascade describing what to recalculate and whether to refill the list. This is narrower than Dialogs, and every source can share it. It also lets the recalculation live in one cascade routine instead of a private method per source, so FillTsList leaves ServerControls. The texts move to a shared acquisition/texts.h via Texts(), and the link's header stops forward-declaring ui::Dialogs. I could have kept Dialogs and only added a callback for the cascade. That would leave the caption and icon choice duplicated in each source, so I prefer the port.

The poll and the name fetch repeat the same preamble. Each checks the box, the connection, and the channel and RTU numbers through ReadNumbers. I fold this into a StartRequest that takes the three relevant texts. One edge case needs care. When the link is missing, the error shows but the box stays checked. When a number is bad, the box goes off as well. I must keep that difference exactly as the two current paths have it.

Elsewhere, the Qt window has to implement SourcePort and SetReceptionBoxEnabled, and it must run the cascade and refill on TsValuesChanged. The RTU reception probably needs to become a TsSource too. Each place that called SetGetTsOrveskEnabled needs a look to decide whether it now goes through the rule instead. That includes ServerConnect's failure path and probably the box-toggle handlers.

The tests replace ScriptedDialogs with a ScriptedPort. It records every error as a message with caption "Ошибка" and the error icon, answers input boxes from a queue, and throws on an unexpected prompt. Its TsValuesChanged runs RunTsCascade on the workspace and counts refills. The tests also need an OtherSource and a ReceptionRule. They should pin down several things. Starting server reception stops and disallows the other source. Stopping it re-allows that source. A failed connect leaves the reception boxes in the same state as before. Each request failure shows the right text and turns the box off or leaves it on as described. A poll that changes nothing refills the list only when a recalculation was forced.